When an upload gets an HTTP error reply (such as a 500) whose page is longer than the reply page limit, the browser reports a transport failure instead of the HTTP status. Callers should see the real status, the same one a short error page would give.

In CurlBrowser::Finish, a transfer cut for length counts as tooLarge only when the status is between 1 and 399. For an error status the flag is dropped. The result is then probably not CURLE_OK because the read was aborted, so we call Fail with StatusOfCurlError(result), or with kInetDownloadFailure if fileFailed is set. That way the 500 is lost. The comment says error pages read whole are told by their status, so a cut page should go down that same path. I don't want to widen tooLarge to cover errors, because the code after it would then treat the cut error page like a long success reply. Instead I return Fail(url, status) early when tooLarge is set and the status is 400 or above.

After that early return, tooLarge needs only status > 0. Status 0 still takes the curl-error path as before. For the test, the server should send a 500 with no declared length and a body three times kReplyPageLimit, so the cut happens while reading. The test checks the event order "P E C" and that the second-to-last event carries 500.